The benchmark tool's command-line helpers sit in their own small flag-parsing header, separate from the other shared utilities, so every command has to include both. The flag helpers belong with the rest of the shared utilities, and the commands should stop depending on that separate header. The benchmark command's `--only library|raw` handling also needs tidying: its state is a magic integer tested with scattered comparisons. The command-line behaviour must not change. `--seconds` must still accept only a positive value up to the existing maximum, and `--only` must still limit the run, the step count and the exit status to one side.

Today the benchmark command takes its `Flag` helpers (`Switch`, `Text`, `Seconds`, `Number`, `ParseFlags`) from "flags.h", and the other commands include that header beside "util.h". I want the shared helpers defined in util next to the printing functions: `Switch`, `Text`, a `ParseWhole` for bounded whole numbers, and `ParseFlags`, which matches each argument against a flag name, takes the next argument as the value when one is needed, and collects the rest as positional arguments. Then every command drops the "flags.h" include and util.cpp gains <cstdlib> for the number parsing.

`--seconds` is the only user of the `Seconds` helper. Rather than carry a one-off helper into the shared utilities, I write it inline as a `Flag` with a value. It calls `std::strtod` and accepts the value only if something was parsed, nothing trails it, and `cap > 0 && cap <= kMaxSeconds`. NaN fails `cap > 0`, and infinity fails the upper bound. An empty string leaves `end` at the start, so it is rejected. An explicit 0 is now refused outright, which keeps the later `cap == 0` test meaning "no flag given, use the quick or normal default". Leading whitespace still gets past strtod, and I accept that. The file needs <cstdlib> for this too.

For `--only` I replace the integer `only` with `bool sides[2]`, library first and raw pipe second, both true by default. The flag sets each side from the comparison and fails when neither matches, so a bad value still ends in `kExitUsage`. Given twice, the last one still wins. With this array the conditions read plainly. The early quiet transport setup runs when `sides[0]` is set. `steps` multiplies by `sides[0] + sides[1]`. The inner loop skips with `!sides[static_cast<int>(impl)]`. The final failure check looks at `row.library.ok` only when the library side ran and at `row.baseline.ok` only when the raw side ran. The skip relies on `Impl::kLibrary` being 0 and `Impl::kRaw` being 1, and I need to confirm that in the enum before relying on the cast. The step count depends on bools adding as 0 or 1, which they do.

While I'm in the peer file I also turn `Peer` into a plain struct deriving from `TransportEvents` and drop its access sections. I keep the member order, because `server` and `client` must stay last so that they are destroyed first.

A test should pin down several cases. `--seconds` rejects 0, negatives, trailing text, an empty value and anything above `kMaxSeconds`, and accepts a fractional value inside the range. `--only raw` and `--only library` each give half the step count, run only that side, and fail the exit only on that side's rows. An unknown `--only` value, or a value-taking flag given last with no value, ends in a usage error, because that flag then stays unmatched and lands in the positional list, which must be empty. Plain runs must count and run both sides as before.